Caller ID currently gives the rest of the program only the number. The modem sends the caller's name as well, and that name is thrown away. It should be passed along with the number whether the modem sends NAME before or after NMBR. When the name is withheld ("P") or missing, the name should be empty. Separately, some offices receive calls over SIP rather than an analog line. A line configured as "sip-escuta:host:port" should listen for incoming SIP calls and fill the form from the caller's number. It must never answer, so the real phone keeps ringing.

Today `ModemSource` turns modem output into `numberReceived`, with the area code prepended to short numbers: 33334444 becomes 1133334444. It also turns unusable numbers into `textReceived`, so "NMBR = P" becomes "Número restrito". Lines such as "NAME = ANA" probably get dropped. I want a new `LineSource` signal, `callerReceived(number, name)`, and I will leave the existing two signals as they are so current consumers keep working.

The hard part is the modem's ordering. The name can come before or after the number, and sometimes it never comes. When NAME arrives first, I hold it and attach it to the next NMBR. When NMBR arrives first, I cannot emit at once, or I lose a name that follows. Yet a lone NMBR with nothing after it must still produce a caller with an empty name. So the source has to wait briefly for a NAME and then flush, or flush when the next record starts; I still need to settle which. "NAME = P" means withheld and maps to an empty string, not the letter P. The name should keep its spaces: "ANA SOUZA" and "BAR DO ZE" must come through whole. `numberReceived` should still fire for the first record exactly as before.

For SIP I need a source that binds the given address and port and reads the caller from the INVITE's From header. Here that header carries the display name "Padaria" and the number +551133334444. The number has to be normalised so it matches a stored contact written as "(11)3333-4444", which probably means dropping the 55 country prefix. The source should answer only with a provisional ringing response, never with an answer. It starts when the monitor is switched on (F1) and stops when it is switched off (F2). `callSource()` should report "sip-escuta" once it is listening. A matching contact's stored name should win over the SIP display name.

I do not want to hand-craft SIP packets in the test, because that would only check my own idea of the protocol. A real user agent is better: a small `BaresipPhone` helper that launches baresip with a given identity, dials, exposes the event names it prints, and hangs up. If baresip is missing, `start` returns null with a reason and the test skips rather than fails. `freeLocalPort` picks the port, and `setLineOverride` points the caller-ID component at it, so no real configuration is touched.

The tests should pin down these cases. The modem test needs four: a name after the number, a name before the number, a withheld name, and no name, each checking the exact number and name pair. The existing restricted-number text must keep working after the new parsing, including the 5000-byte junk prefix. The SIP test needs a call from baresip to fill field A1 with "Ana" within the timeout. It also needs baresip to see CALL_RINGING but never CALL_ESTABLISHED, which proves the monitor only observes and does not pick up the call.